When a full output name is too long, FinishOutputName returns the generic invalid-name code 39 and prints nothing useful. Callers then print a misleading message, and during decompression the failure is reported as "not selected". The user should instead get a distinct too-long error with the system's text and the whole offending name. The name must never be shortened, and no folders may be created for it.

Today FinishOutputName checks the raw name size against kMaxOutputName before it is adapted. It then returns kRcInvalidName for every failure after F_GetFullPathName: a zero result, overflow of the local buffer, or a length over kMaxOutputName. Because of that, the early check misses a short name that becomes too long only once it is joined to the output path. Code 39 also means "a stored name that cannot be used safely", which is a different fault. I'll drop the early check and keep 39 only for n == 0. The length cases get a new return code, 90. Before returning, the function reports ENAMETOOLONG and the shown full name, or the local name when `full` overflowed. The folder creation comes later in the function, so a refused name creates no folders.

Callers in the driver need to stop printing their own message for this code, since the name was already reported in full. The decompress path must keep 90 as the saved error rather than turning it into kRcNotSelected. The member loop probably needs the same handling. The test should check that a 250-character name under root_ returns the new code. It should also build a relative name like "d/mmm…" whose join with outputPath totals exactly one more than kMaxOutputName. That name must be refused, and "out/d" must not exist afterwards.